Exporting a disk listing to CSV can write rows that a spreadsheet or CSV reader misreads. A file name that contains a quotation mark is written so that the quote ends the field early, and that can shift columns or run the row into the next. Every field should come out so that a standard reader gets back exactly the text shown, whichever separator the user chose. Names that are already a clean quoted pair should look the same as today. The text-export test for an empty disk also needs a new way to build a disk with no entry rows.

The listing wraps each shown file name in quotation marks, so a CSV field often already starts and ends with a quote. My guess is the writer treats anything in that form as quoted and passes it through. A name like SAY "HI then appears as "SAY "HI". A reader sees the inner quote as the end of the field, and the following text and separators are probably misread, possibly up to the next row. The same applies to text that opens a quote it never closes, and to a pair followed by more text, such as "NAME",8.

I want one rule in a single function that takes the text and the separator, so it can be tested directly and not only through whole exports. I will call it CsvField. A field stays as it is when it is plain text with no quote, no separator, CR or LF. It also stays as it is when it is a clean pair: it starts and ends with a quote, has no quote in between, and has no separator in between. The empty pair "" counts as clean. Anything else is fully quoted: every quote is doubled and the whole field is wrapped. So a lone quote becomes four quotes, and "A,B" with a comma separator becomes """A,B""". I could have re-quoted only the inner quotes and kept the outer pair, but then the rule would depend on which quotes were the listing's own. Quoting the whole thing whenever the pair is not clean is simpler and always reads back correctly. The separator matters: A;B must be quoted with ';' but not with ','. Tabs and line breaks follow the same logic.

The table-driven test should cover each of these shapes: plain text, a clean pair, an empty pair, a quote inside, a quote inside a pair, a lone quote, an opening quote only, a closing quote only, text after a pair, a separator inside a pair, the other separator, a tab, and CR LF. I will also add an end-to-end check with a ',' separator on a disk holding SAY "HI followed by NEXT. It should expect """SAY ""HI""" in one row and "NEXT" unchanged in the next, which pins down both the escaping and the untouched clean pair. The existing lower-case CSV test expects "£5 a;b" wrapped once. That lower-case listing leaves out the listing's own quotes, so the name arrives bare and gets quoted because of the ';'. That should still hold, but I will confirm it when the test runs.

Separately, the loader now follows the directory chain differently. The tests that relied on a (0, 0) start link giving no entry rows are going away, so the empty-disk text export test can no longer use StartLink(0, 0). The type-column tests list 0x8F as a type without a label, which ends the listing. An entry of that type in the first slot is therefore a direct way to get a disk with a header, a footer and no entry rows. I will note that reason in a comment beside it.

I still need to look at the CSV writer's other call sites, such as disk names, the header row and the blocks-free row, so that they all go through the new function and not their own quoting.